The token slot class does too much. It looks up sessions, tracks login, knows which mechanisms and key sizes are supported, holds the session secret keys, and counts derived keys. The writing code can only reach that state through a set of callbacks handed to it. That makes the slot hard to read and the writer awkward to extend. I want session handling and token-wide state pulled out of the slot so the writer can use them directly. Key derivation and object destruction must behave exactly as before, including derived key names and numbering.

Today `TokenSlot::DeriveKey` calls the slot's own `LookUpOpenSession`, `IsUserLoggedIn` and `IsMechanismKeySizeSupported`. It numbers each derived key from a slot member, `derivedKeys_`, which it bumps after each key is added. It stores the new key with the slot's `AddSessionSecretKey`. The slot also has `RemoveSessionSecretKey`, which searches `sessionSecretKeys_` by handle and removes the match. The writer can only reach these through a write context of callbacks: `removeSessionSecretKey`, `findProfile`, `addProfile`, `addStore` and `beginTransaction`. Each new thing the writer needs means another callback, and the slot keeps growing.

I plan to give the slot two collaborators. `sessions_` will own session lookup and login state. `state_` will own mechanism support, profiles, application stores and the session secret keys. The write context will then carry `state` directly, so the writer calls `context_.state.RemoveSessionSecretKey`, `FindProfile`, `AddProfile` and `AddApplicationStore`. For transactions it will build a `CardTransaction` from `context.slot` and call `End()`, in place of holding a `shared_ptr<void>` and resetting it. I could add more callbacks, or let the writer see the whole slot, but either choice keeps the coupling I want to remove. A plain state object is the narrower dependency.

The derived-key counter is the delicate part. `derivedKeys_` goes away and `state_.SessionSecretKeysMade()` takes its place. DeriveKey reads it twice, once for the name and once for `fields.fid`, and both reads happen before `AddSessionSecretKey`. So the first key gets `kFirstDerivedKeyNumber` plus the count before the add, as it does now. That only holds if the state increments the count inside `AddSessionSecretKey`, and never decrements it on removal. If it returned the live size of the collection, destroying a key would lead to reused names and file ids. I still need to check that the state keeps a separate counter. `derivedKeySerial_` stays on the slot and is still bumped per derivation, so handles from `MakeDerivedKeyHandle` are unchanged.

`RemoveSessionSecretKey` leaves the slot. Its callers need a look: the writer's `DestroyTokenObject` is one, and any other code that called the slot version must now go through the state. The writer should keep returning `CKR_OK` on a hit and `CKR_FUNCTION_FAILED` when the handle is unknown. The secret bytes are still wiped after the key object takes its copy. The transaction scope in `ImportEcKeyToEccCard` must still end before the result is returned, and the explicit `End()` does that.

The header for `CardTransaction` has to be included where the EC import lives. The write context definition and the slot header change along with this. Whatever filled in the old callbacks should become plain references.

Tests should pin a few things down. Deriving with a closed session, or with no user logged in, still gives the same errors (`CKR_USER_NOT_LOGGED_IN` for the latter). Two derivations in a row produce "Derived Secret key" labels, and fids, that are consecutive from `kFirstDerivedKeyNumber`. After destroying a derived key, the next derivation does not reuse its number. Destroying the same derived handle twice returns `CKR_OK` and then `CKR_FUNCTION_FAILED`. A key size the mechanism does not support still returns `CKR_MECHANISM_INVALID`.